The microphone dialog offers only the three sensitivity and threshold bars. There is no way to turn the cry check on or off, and nothing helps set the bars for the room the microphone is actually in, so users have to guess. The dialog should have a "Room" section with two controls. One is a cry-check box. The other is a button that listens to the quiet room for a while, then proposes bars that fit it. OK keeps the proposed bars and Cancel restores the old ones. If the room cannot be measured (the microphone gives nothing, the room is too loud, or too little was heard), the dialog should say why and change nothing. All of this should work in German and English.

Today `microphoneItems` holds three progress bars with their labels and buttons, inside two group boxes. "Mikrofon" starts at y 0 with height 49, and "Rufauslösung" starts at y 50 with height 32. All four dialogs come from the `Dialog` template, which always produces a 101 by 96 box. A `checkBox` style constant exists but nothing uses it, so it carries `[[maybe_unused]]`. This file has no control or text for the cry check or for calibration.

The measuring itself belongs in the audio code and the dialog procedure. The procedure gets a timer, a cry-check state saved when the dialog opens, and a status line filled through `LoadLocalString` and `wsprintfW`. The control ids 300 to 303 and the string ids 1070 to 1077 go in the ids header. In this file I have to supply the controls and the wording in both languages. Once the check box is used, `checkBox` loses its `[[maybe_unused]]`.

For layout, I put a third group box, "Raum", under the existing two. It starts at y 86 with height 62. Inside it go the check box at y 96, the "Raum einmessen" push button at y 108, and a left-aligned static at y 122 that is 24 units tall, so the longer status messages can wrap. The status static starts empty, because the procedure fills it. Following the existing pattern, the group box comes after its controls in the template. Everything then ends near y 148, so the microphone dialog needs a height of 150. Changing the fixed 96 in `Dialog` would stretch the phone, contact and language dialogs with empty space. Writing a separate template builder just for one dialog would duplicate the other fields. A defaulted `short height = 96` parameter keeps every other call as it is, and only `microphoneDialog` passes 150. I should confirm that the height field of the `DLGTEMPLATE` here takes a short without narrowing.

The status strings are formatted with exactly one number. So `strCalibrating` ("Hört %d s …" / "Listening to the room for %d s …") and `strCalibrated` ("Raum bei %d dBFS …" / "Room at %d dBFS …") each carry one `%d`. The three refusal texts carry none. The refusal messages all end with "Nichts geändert" / "Nothing changed", so a refusal is clearly harmless. The success text says "OK behält sie" / "OK keeps them", to make clear that Cancel still undoes the new bars. The label strings `strRoom`, `strCryCheck` and `strCalibrate` repeat the template captions so that `SetLabel` can switch language at run time. The German template texts must match the German entries exactly.

One risk is fit. The longest message is the too-loud one, and the status box is 87 units wide in 8-point System. I should check that it wraps into the two lines available and is not clipped, especially in German. The check box has `WS_TABSTOP` and `BS_AUTOCHECKBOX`, so it toggles without help from the procedure, which sets its state when the dialog opens and otherwise only reads it.

A test should open the microphone dialog from the menu with a simulated quiet room. It should optionally tick the cry-check box, press calibrate, and see the listening text with the default number of seconds (the test expects "Hört 30 s in den Raum. Bitte leise sein."). After the listening time, the status should start with "Raum bei", and the three bars should equal what the calibration routine computes for the same samples with the same cry-check choice. OK should store VolSensi, VolThresh and CryCheck. Cancel should keep the old values. A silent input should give the "Das Mikrofon liefert nichts" text and leave VolSensi at 50.